When no run is alive, STOP still reports that the idle pair was written, even if the write failed or the port has already been sealed for shutdown. Callers therefore cannot tell an idle pair that went out from one that never did. STOP should report honestly when nothing was written, while the error report still says why. Idle-pair writes should also not be split by a crash handler that takes the port over mid-pair.

Today stop(), with no run alive, writes the idle data and control words itself in a try block. It reports any exception and still returns IdleWritten. The step thread uses writeIdle(when), which returns only an error string, so no caller knows whether the pair actually went out. Neither path takes the crash guard's write permit. That means a sealed port or a handler that has taken the port over is not considered, and a handler could interleave with a half-written pair. I want one writeIdle that holds a single CrashGuard::WritePermit for the whole pair and reports through a bool reference whether the pair counts as written. TakenOver counts as written, because the handler writes the pair itself. Sealed does not count and returns an explanatory failure. An exception does not count. stop() then reuses writeIdle instead of keeping its own copy. It returns a new StopOutcome kind, NothingWritten, and the doc comment says the error callback carries the reason.

Other code has to follow. RunControl::keepStop should treat NothingWritten like IdleWritten and not record it as the last stop. The keep-alive caller passes the bool. I am also adding a static allIdle(runsStarted) beside endAllRuns, walking the same registry, async-signal-safe as its comment promises. A test should seal the port under a run, let the run end, and check that STOP then says it wrote nothing rather than claiming the idle pair.